Now that route predictions can come from a performance profile, the Boeing LEGS page tests no longer show plain dashes where no constraint applies. Their expectations are about the page's layout without predictions, so they should run without a profile, and the predictions get checked elsewhere.

The BoeingLegs fixture loads the seven-entry plan with WPA active and opens the LEGS page. Its expectations assume dashes in the speed/altitude column wherever no constraint applies. Once a 737-800 profile is available, the LEGS page probably fills those fields with predicted values, so these expectations would depend on whether a profile happens to be found. I want this fixture to test the page without predictions and leave predicted values to the predictions page tests. The other fixtures being changed at the same time (PROGRESS, the Airbus F-PLN, multiples and detail pages) do the same thing.

In SetUp, before loading the plan, I'll call UsePerformanceFolder with a path that doesn't exist, so no profile is found. That means including navdata/performance_data.h. Pointing at a missing folder is simpler than stubbing the profile lookup. The folder setting is probably process-wide, though. The new computation test sets the real folder in its own Boeing() helper, so order between tests shouldn't matter. The existing expectations should stay unchanged and pass again.